The fibre-beam, truss and mass code reads section properties from the property tables by bare numeric slots such as rp(11), rp(8) and ip(8). Nobody can tell which quantity each slot holds, and a mistyped index goes unnoticed. Every read should say by name which property it takes, without changing any results.

In fibreForces I pull the section width and height from real slots 11 and 12 and the shear factors from 8, 9 and 10. The block and deck counts come from integer slots 1 and 2, the first cell from slot 8, and the warping switch from whether slot 6 is positive. The same magic numbers repeat in qbStiffness, qbForces, qbkgeo, celmas, celmas0, fibreRecord, the per-cell iteration, trumat and trufor. Each site has to be decoded by hand, and slot 8 means ShearY on the real side but FirstCell on the integer side. That makes mixing up the two tables easy.

I'll give each slot a named index, PropReal and PropInt, and have rp and ip accept them. A scattered set of loose constants would not keep the two tables apart. Each name must map to exactly the number it replaces: Width is 11, Height 12, ShearY/Z/T are 8–10, Blocks 1, Decks 2, FirstBlock 4, Type 5, Kind 6, FirstCell 8, and probably Area 1, CentreY 13 and CentreZ 14. All those sites change together. Tests should show that force, stiffness and mass results stay bit-identical.